In interactive mode, typing a built-in slash command such as /help, /model, /think, /session, /copy or /export only prints "<word> is not available in this build", unless a handler has been installed on the app. The built-in commands should actually run. Where a command still lacks the machinery it needs, it should say so clearly. The busy-time check that decides which words may run while the agent is working should use the same notion of "built-in" as the idle path. Without this, the interactive shell is mostly unusable past plain prompts.

Today, handleSlashCommand defers to ia.slashCommandHandler when one is set. Otherwise it handles everything itself. /exit and /quit return true. Any word found in slashCommandTable() through the local isBuiltInCommand gets a grey "not available in this build" note and a render request. Everything else goes through expandPromptTemplateInput and then runPromptFromCommand. So the built-ins are recognised but never dispatched anywhere. runBusySlashCommand uses the same isBuiltInCommand to decide which words it should refuse while a turn is running.

I am moving all command dispatch into a dedicated slash_commands unit. That unit has its own table of built-in words, a list of words that need a session store, and a list of words whose machinery is still missing. It also provides handlers that draw on model_commands, session stats, HTML export, the clipboard and so on. The fallback in handleSlashCommand becomes a single call to runSlashCommand. runBusySlashCommand switches to isBuiltInSlashCommand, which means the local isBuiltInCommand helper and its dependency on slashCommandTable() go away here. Keeping the dispatch inline in this file would have pulled all of those dependencies in. A separate unit keeps this file about the run loop. The ia.slashCommandHandler override stays first, so an installed handler still wins. Startup has to change as well: fillFromSettings needs to populate ia.settings (the default thinking level, the model configuration, and a save callback), and installCommandHooks has to be called once settings are filled in.

Edge cases matter. /exit and /quit must still return true. Template expansion and unknown words must still reach the model, which now depends on runSlashCommand. In the busy path, words in kNeedIdle must still be refused. The built-in set used there now comes from the new table, so I need to check that the two agree. Tests should cover these points: /exit returns true; /help produces help text rather than "not available"; a not-yet-supported word gives a clear note; an unknown word starts a prompt run; and while busy, a non-built-in word is refused with the Esc note.